Menus cannot be driven from a game controller. Only four pad buttons are read, Start and Back are ignored, and nothing records whether the pad or the keyboard and mouse was used last. We want the d-pad to move a menu's focus and A to press. Start should open the status screen and Back the map. Controller-only players need this to get through the menus at all.

Today NoteJoystickAtEntry and NewJoystickButtons read ReadJoystick(...).Buttons, which their comments describe as bits 0..3. Start and Back never reach a screen. Nothing runs every frame to tell a fresh press from a held button, or a fresh d-pad push from a held one, outside a screen's entry window. Menu focus can't step once per push, and the menus can't tell whether to show a focus for the pad. I'll switch those two functions to the full PadButtons mask, so the kPad* bits including Start and Back count, and say in the comments that they yield nothing while the joystick is off. I'll add WatchPad, which runs every frame even when the joystick is disabled. It stores the buttons and direction, computes what is pressed or pushed since the last frame, and sets PadLastUsed on any fresh input. NoteOtherDeviceUsed clears that flag on a key or click. MenuKeyTaken exposes the debounce stamp so menu code can restart the 500 ms wait without touching PanelToggleTick directly.

Elsewhere, FormKeyDown sends keys a screen leaves alone to MenuFocusKeyDown. PollPlayKeys also takes Start for the status screen and Back for the map. A test should hold Start, Back and A together and expect the combined mask. It should check that a mapping file's start/back map to kPadStart/kPadBack. It should also drive a real menu with the d-pad and A.